The sender feeds its data to the line 16 bytes at a time and never lets more than 48 bytes wait. That slows every transfer, even though the only bytes that matter are the ones that go out after the end of a header or subpacket the receiver may reject. The receiver treats everything after such an end as garbage and gives up after a few tries. I want streaming to run at line speed, and to hold back only near those ends. A port that refuses writes, or a line that carries nothing, should end the stream instead of hanging.

Today ZResumeStream cuts m_Stream into kStreamChunk (16) byte pieces. Before each piece, WaitForRoom waits until no more than kStreamQueue minus the piece's length is queued, so the line never holds more than 48 bytes. That cap applies everywhere in the stream, so throughput is tied to the round trip of a 48-byte queue. Write also throws away the port's result, and ZReceiveHeaderAfterQuiet waits on MsUntilQueuedAtMost(0) with no ceiling. If the line stops taking bytes, the sender keeps waiting.

What needs bounding is narrower than that. The receiver finds a bad header or subpacket at its end, and counts every later byte as garbage: ten bytes cost it a try, and it has twenty. So the rule I want is this: no more than 48 bytes (kBeyondCheckpoint) beyond such an end go out until the line has carried that end. The alternative, keeping the fixed queue cap and just raising the numbers, would either keep streaming slow or break the bound. Checkpoints let long runs of data flow freely and hold back only where the receiver can answer.

To do that, the sender has to say where ends are. ZMarkCheckpoint records m_Out.size() into m_Marks. ZStream moves those into m_StreamMarks as stream offsets, and ZFlush clears them, since flushed output is not streamed. While resuming, each mark that a write crosses becomes an entry in m_PendingMarks, expressed in the Written() count. "Carried" is Written() minus what still waits. QueuedOnLine takes the larger of the rate estimate and the driver's OutputQueued, so a driver that holds more than the rate suggests still keeps us back.

The limit is the first pending end plus 48 bytes. If nothing is pending, it is the next unwritten mark's position plus 48, and with no marks there is no limit. A limit at or below Written() can only come from a pending mark. In that case I wait via Spoke with MsUntilQueuedAtMost(written - front), at least 1 ms, and remember when the far end was just heard to be quiet so I skip a redundant Spoke(0). The ZDLE rule stays: a piece that would end on a ZDLE takes the next byte along. That can put one byte past the limit, which I accept. A damaged byte inside a subpacket that turns into a ZDLE can still cost up to a subpacket more; that is inherent, and I note it in the comment.

The failure cases come next. Write now returns bool. A failed stream write sets m_PortFailed and ends the stream, while ZFlush still ignores failure, as the protocol treats it as silence. If the line has taken nothing for m_ReceiveTimeout tenths of a second since the last write, I mark the port failed too. ZReceiveHeaderAfterQuiet caps its drain wait the same way. The header needs an include for deque, the new members, and QueuedOnLine in place of WaitForRoom. The sender's framing code probably has to call ZMarkCheckpoint after each header and subpacket it collects; that still needs a look.

For tests, the scripted port should log each write: where it starts, its length, and how much was carried when it came. That lets a test check that no write reaches past an end the line had not carried, with the line carrying 8 bytes per wait. The request-while-streaming test changes its numbers. A 10-byte ZDATA header plus 48 gives 58 bytes out. With 0x18 at data index 47, its ZDLE falls on the 58th byte, so 59 go out.